Posting spends avoidable work on every article. The version text that goes into each article's headers is rebuilt from its numbers on every call, although it never changes while the program runs. It should be made once and reused, so that composing many small articles stays cheap.

Today versionNumber() formats the three TESSALY_VERSION_* macros with QString::arg every time it is called. versionString() then concatenates a prefix onto that result, also every time. Every article carries the version, so this runs once per article, and with parts as small as they are it adds to the other per-article header work. The values are compile-time constants, so a function-local static const QString fits: it is built on first use and returned after that.

Local static initialisation in C++11 is thread-safe, which matters because articles are composed on several threads. Returning by value only copies an implicitly shared QString, so no reference escapes. versionString() can call versionNumber() inside its own static initialiser without trouble. A test only needs to check that both functions still return the same text as before.